RowProgram evaluates rows in blocks, and a single non-finite row deep in a large batch may not be reported correctly. The thrown message has to name that exact row, for example "row 200: symbolic value lanes must be finite". No partial results from the other rows may remain in the output buffers. The tolerant try_ calls have to report NotFinite for the same batch. Separately, callers, including the Python binding, need a cheap way to find the first row of their input data that holds a non-finite number. This lets them reject bad data up front with a precise row index instead of computing blindly.

RowProgram already reports failures with a row prefix. The existing test covers "row 0: symbolic value lanes must be finite". But rows are processed in blocks, and a failure that appears only after several whole blocks have been written exercises a different path. The row index must be the absolute one, not an offset within its block. The lanes and jacobian buffers must end up all NaN, not holding the finished blocks. I want a test that pins this down. It uses 300 rows of x = 4 with row 200 set to -1, so sqrt fails there. It expects the exact message and NaN in every slot of both buffers. It also expects try_evaluate and try_jacobian to return NotFinite. Running try_jacobian over just the first 200 rows should return Finite, with lanes[199] equal to 4 (sqrt(4)·2) and jac[199] equal to 2 (d/dk of sqrt(x)·k, which is sqrt(4)).

Alongside this I am adding a data check, first_row_not_finite(count, RowInput, lanes). It returns the first row among count rows, each of `lanes` numbers spaced `stride` apart, that contains a non-finite value, or `count` if there is none. It makes one pass and allocates nothing. Scanning the data directly is cheaper than evaluating and catching the error, and it gives the row without any string parsing. The pybind module exposes it for a float64 array of shape (N, lanes). It converts strides(0) from bytes to doubles and maps "none" to -1.

The test for this check must cover the cases where stride and lanes differ. With stride 2 and lanes 1, a NaN at index 250 sits in row 125 and must be found. A NaN at index 251 falls in the skipped slot and must be ignored, so the result is count/2. With lanes 2 the same NaN is read and row 125 is reported. I also check that no NaN gives count, and that a NaN past the first whole blocks is located exactly.